In FitSurface, the two aspect products `wide` and `tall` are declared together in a single statement. The rest of the project is moving to one declaration per line, which is easier to read and to change. This function should follow that style, and its behaviour must stay exactly as it is.

FitSurface first returns an empty ViewRect if any dimension is zero or negative. It then compares the aspects in integers by forming `wide` as drawableW times surfaceH and `tall` as drawableH times surfaceW, both widened to int64_t. When `wide >= tall`, the bars go left and right. Both products sit in one comma-separated declaration. That is legal, but it hides the second name, and a linter that asks for one declaration per statement will flag it. The related test code is getting the same cleanup, with its multi-name constexpr lines being split.

I am only splitting the declaration into two const int64_t lines. Each keeps its int64_t{} widening of the first operand, so neither multiply can overflow int. The comparison, the early return and the bar logic stay the same. No new test is needed. The existing fit tests, which should probably include the equal-aspect and zero-size edges, are enough to confirm that nothing changed.